When the toolbar icon size is switched between large and small, the choice is saved only when the program exits cleanly. If the program is ended by a signal, for example a logout sending SIGTERM, the choice is lost. It should be kept as soon as it is made.

In the AppEngineWidgets constructor, the large-icon setting is read from AppConfig under kLargeIconsKey. ToolBarIconsNotifier::largeChanged is connected only to largeIconsChanged, so nothing writes the value back when it changes. Because AppConfig syncs its settings in closeSettings at teardown, the value is probably written only at that point. A process killed by a signal never gets there. I am adding a second connection to largeChanged with a lambda that stores the new value in AppConfig under the same key. That is simpler than reworking largeIconsChanged, and it covers every source of the signal, not just the settings dialog. The value still goes out at the end through the normal close.

Setting the value alone may leave it in QSettings' memory. So the settings dialog's OK handler also has to call a new AppConfig::sync, which flushes under the mutex and reports an AccessError through DebugLogger. A test should open the settings dialog and change the theme, the large-icons check and the font size, then press OK. It should then read the file with crudini straight away, before the event loop runs. The test should find largeicons set to true, along with the other applied keys.